Several test files each keep their own copy of the same small helpers. Each defines its own "HKEY_LOCAL_MACHINE\\" prefix constant. Two define an identical Exists check that tells registry paths from file paths. Two build their own path to the samples folder from IDE_SOURCE_DIR, and even those two do it in slightly different ways. If the samples layout or the existence rule changes, every copy has to be found and edited in step, and the copies can drift apart. I want the tests to share one definition of each helper, with no change to what any test checks.

Right now the stale-driver tests declare kHklm as a local string and build kSamples by plain literal concatenation, IDE_SOURCE_DIR "/samples/". They also carry their own Exists(pc, path). That function treats any path starting with "HKEY_" as a registry key and asks pc.HasKey, and otherwise asks pc.File(path).has_value(). The remove tests contain the same Exists word for word and build kSamples by wrapping IDE_SOURCE_DIR in std::string. Two more test files repeat the kHklm literal. Nothing is wrong in behaviour. The need is duplication: four copies of one prefix, two of one predicate, and two spellings of one samples path.

I'll move these into a shared test-support header and pull them in with using-declarations: testsupport::kHklm and testsupport::Exists. Sample folders will be reached through testsupport::SamplePath(name) rather than a bare prefix string. A function that takes the folder name reads better at the call sites, where the code currently appends to kSamples. It also keeps the "/samples/" separator in one place. Using-declarations rather than qualifying every reference leave the many existing uses of kHklm and Exists untouched. In this file I'll call testsupport::SamplePath fully qualified, since it appears only three times. The remove tests use it as often and can import it.

One subtlety is static initialisation. kClass, kPciDevice and the other constants in this file are namespace-scope std::strings built from kHklm. If the shared kHklm is a std::string defined in another translation unit, initialisation order becomes a hazard. The shared definition should probably be an inline const std::string, or something equally safe, defined in the header itself, and I need to check that when I write it. kSampleInf and kSampleKeys stay as they are. Only the samples prefix goes.

All four test files have to switch over together. After that, the test build target needs to include the new support header, and it may need a source file too if SamplePath lives out of line. IDE_SOURCE_DIR must still reach wherever SamplePath is defined. No new test is needed. The existing StaleSample tests load "win98-k6417" and "win95-none", and the remove tests load a sample chosen per case. If those tests still pass, the resolved paths are the same, and the shared Exists keeps its behaviour in the assertions that use it.